Nothing tests the GSE checksum when the running sum lands exactly on -10^8 or +10^8. By definition that sum reduces to 0. The data-line writer and the Checksum class must both get this right wherever the value falls within a line or a group. The tests also carry their own copies of the reference checksum. They should share one definition so they cannot drift apart.

Today `general` builds the expected data lines and computes the checksum inline. It reduces each sample modulo 10^8 when its magnitude is at least 10^8, adds it to the running sum, and reduces the sum the same way before taking the absolute value. The same loop also counts `too_wide`. The driver tests have their own `reference_checksum` over `int`, and a shared `testing::reference_checksum(std::span<const std::int32_t>)` is being added to the testing helpers. So I keep only the `too_wide` count in the loop and take the checksum from the shared function. Both forms reduce toward zero with C++ `%`, so they should give the same expected values.

The case I want to pin down is a sum that hits the modulus exactly. `sign * 99'999'999` followed by `sign` brings the sum to ±10^8, which must become 0. A trailing 5 then makes the result 5 for both signs. An off-by-one such as `>` instead of `>=`, or a reduction that only runs at group ends, would leave ±10^8 and give a wrong result for the negative sign. I put 0 to 19 zeros in front so the pair lands at every position within a 10-value line and probably across any kernel grouping. I run `expect_general` on each case and also feed the same values to `Checksum::add` directly, expecting `value()` to be 5. The negative start is wider than the 8-character field, which `too_wide` already accounts for.